Several lines in the VP8 encoder's block-evaluation code run well past the column limit the rest of the project keeps. Among them are the left-context computation in the per-block loop, the copy of source weights into lanes, and the guard that sends evaluate16 to the side-by-side path. Long lines like these are hard to read in review and in split views, and they make a formatter run produce noise in unrelated work. The wanted result is for these lines to fit the project's wrapping style with no change in behaviour.

The code is correct today, and only its layout is off. Three lines are far too wide. The first is the ternary that computes `left` for each of the 16 blocks: the context from `ctx.left_nz` on the first column, otherwise the neighbouring bit of `nz`. The second is the single-line for loop that casts `(*ctx.source_weights)[k]` into `source_weights`. The third is the `if` that tests `!trellis`, `cpu::at_least(cpu::Level::X86_64_V4)` and the call to `evaluate16_side_by_side` before returning early. The sibling files in this area, meaning the model code, the chroma diffusion, and the block-batch tests, have the same kind of overlong lines. I'll wrap all of them the same way so the tree stays consistent.

I'll follow the formatter's natural break points rather than refactor the code. I could pull the ternary out into a helper, or name the CPU check as a boolean, but that would change the code's structure for what is only a width problem and would make review harder. So `left` breaks after the `=`, the loop body moves onto its own line without adding braces, and the condition breaks after `&&` with the continuation indented. Operator order and short-circuiting stay the same, so `evaluate16_side_by_side` still runs only when the first two tests pass. That matters because the call has side effects on `out`.

Nothing else needs changing. Since no tokens move between expressions, the existing tests should be enough. Block-batch results, rates and the side-by-side intra16 path must produce identical output, and the current suite, including the tests that compare the batch against the per-block forms, should pass unchanged.